In batch mode, a movie name that was free when the run was planned can be taken before the movie is written: a case-insensitive folder, or a file saved meanwhile. The finished movie is then lost and the run stops, even with renameCollisions set. With renameCollisions, the movie should take the next free name, as planning would have named it.

Today `TemporaryMovie::Commit` takes an `ExistingFile` choice. With `kKeep` it goes through `CommitMovie`, which uses `RenameIfFree`. When that rename fails, `CommitMovie` discards the temporary file, and `Commit` clears the path. So a finished movie whose name was taken meanwhile is gone, and nothing is left to retry under "b-2.swf". I could give the enum a third value. But the target name has to change on each attempt, and `Commit` only knows the movie's own path. So I'm splitting it in two. `Commit()` always replaces and still removes the file on failure. `CommitIfFree(moviePath)` takes the path to try. On failure it hides the file again and keeps it, so the caller can try another name, or the object's destructor removes it.

`CommitMovie` then loses its `existing` parameter and goes back to `RenameReplacing` only. Its header no longer needs `temporary_movie.h`. The enum goes away entirely.

The callers need a look. The slide-show commit picks between the two calls based on `movie.existed`. `CommitBatchMovie` must walk `RenamedMovie` attempts, bounded by `kMaxRenameAttempts`. It also must not fill a name held by an earlier movie of this run, which is what a case-folding folder produces.

On Windows the handle is released before the rename. After a failed `CommitIfFree`, that handle stays released, which I should keep in mind. Tests should pin both the rename and no-rename paths: with renaming, a name taken by the first movie or by a note ends as "b-2.swf" with kOk. Without renaming, the run stops, and the note is left untouched.